The program's texts are fixed to one language when it is built, and a user cannot switch between Polish and English when starting it. The wanted outcome is a command-line choice of pl or en. The window should remember the choice for its next starts, and without it should use the last choice or the build's default. An unknown name should be rejected as a bad option.

Today the CommandLine struct declares the data-folder, CSV, desktop and headless options, and spreadsheetCsv is its only validating helper. It turns --csv-dialect into a bool and reports an unknown name through *error. The language is settled elsewhere, and main installs the Qt translator right after constructing QApplication, before the options are read again. I am adding a QCommandLineOption named language with the value name "pl|en" and help text that states the remembering behaviour. A helper, chosenLanguage, is shaped like spreadsheetCsv. It must tell apart three cases: absent, valid and invalid. So it returns true only when the option is given and known, leaves *english untouched when the option is absent, and sets *error on an unknown name.

Callers chain it after the existing checks so that one error message goes out with Exit::BadOptions. In main, the translator setup has to move after parsing and after windowLanguage has settled EnglishTexts. Headless writes straight into EnglishTexts. A test should pin down the absent, pl, en and bogus cases, and check that *english stays untouched when the option is absent.